The shared settings still use the old "KVN" branding: the family section in the settings file is headed "[KVN]", and the default shared file is named "KVN_Apps.ini". These should become "TorvexFamily" and "Torvex_Apps.ini". The setup dialog's defaults, its "View" extract and the tests all need to reflect the new names consistently.

Today the settings-file helpers live in core/settings/KVNIni.h. The "View" extract in SettingsFileExtract shows the sorted lines of the "KVN" section and the program's own section. MoveToDefaultPlaces builds the master and user ini paths from KVNAppsIniName. I want the header to become core/settings/FamilyIni.h and the name constant to become FamilyAppsIniName. Its value should be "Torvex_Apps.ini", and the section should be "TorvexFamily". Renaming the header as well as the constant means any include I miss fails to compile, so no old spelling lingers. Every includer has to follow: the setup dialog, the setup-values code, and both test files. The header comment describing the extract also changes.

In the extract test, the fixture file has to carry a "[TorvexFamily]" section. The expected output should show that section heading, with its keys sorted, a=2 before b=1. The "[Other]" section should stay out. The dialog test should expect Torvex_Apps.ini under FamilyDataFolder() and UserDataFolder(), while the notes file keeps its name. Existing user files that still have a "[KVN]" section probably won't be picked up any more. Whether they need migrating is worth a look.